In UCI mode, an xboard "new" that arrives during a search ends it without any bestmove line, so the interface's "go" is never answered. Also, turning on xboard's "hard" makes the engine ponder on its own after its move. That search would hold back the interface's next "go". Every UCI "go" must get exactly one bestmove, and pondering should happen only on "go ponder".

In ThinkAndMove, after the search reports its final line, a NewGameRequested flag makes the loop break straight away. That is right for xboard: the game is abandoned and no move is made. Under UCI, though, the interface is still waiting for the bestmove that its "go" is owed, and it never comes. So when UciMode is set, I print "bestmove" with the root move, MoveStack[0].move, through MoveToText and flush, then break as before. I still don't play the move and still skip LearnBookFromScore, since the game is being thrown away.

The second problem is further down. After PlayBestMove, pondering starts whenever PonderEnabled is set, and xboard's "hard" probably sets it. In UCI that leaves a search of the engine's own running, and it would swallow the next "go". Adding UciMode to the break condition fixes this. It leaves PonderEnabled alone for xboard.

Tests should check that "go infinite", "go ponder" and "go depth 60" each get exactly one bestmove when followed by "new", "force"/"result" or "ucinewgame". They should also check that "hard" followed by "go depth 5" still answers with one bestmove.